When a custom script is missing, the "Script not found at" error should quote its path faithfully. A POSIX path is raw bytes, so bytes that form no character, such as the three bytes of an encoded surrogate, should appear as escaped bytes, not as a character.

Today run_custom_script builds the message by passing path_bytes(script_path) through quoted_text. The existing test already pins down how backslashes, quotes, tabs and control characters are escaped. What it does not pin down is a folder name holding ED A0 80. That sequence looks like a UTF-8 lead byte with continuations, but it encodes a surrogate, so it is not a character. I suspect the text route treats it as one, or repairs it. Why exactly still needs a look in path_bytes and quoted_text. The message should say plainly which bytes are on disk.

I will have the caller quote the path itself through the path helper, so it no longer goes through generic text quoting. The quoted_text include can then be dropped. The test creates a real directory named "prog" plus the three bytes plus "ram" under the scratch folder and points the resource folder at it. It expects \xed\xa0\x80 in lowercase hex, with the rest of the path unchanged. The earlier expectations and the resource-folder error case must still hold.